The GUI test that drives the Restart page only checks that setup.exe ends with some exit code other than -1 once the restart finally goes through. It never checks that setup reports how the install went. Setup should leave no status report while the restart is still pending. Once the restart succeeds, it should exit with 0 and report a successful installation. We want the test to pin this down so that a regression in status reporting on the restart path is caught. The test should also have what it needs on the machine for that report to be produced.

The restart test brings up the Restart page on a machine whose copy is locked. It first has Windows refuse the restart (message 23) and checks that the page stays visible, then releases the locked file and clicks button 1035. It then only asserts that `run.WaitForExit()` is not -1, so any exit code passes and nothing about the reported outcome is checked. The test file also still carries a local `SetMachineText` helper and a `kNotInstalledText` constant that this test does not use. I am dropping both so the file only holds what it needs.

To check the report, the status-writing component has to be available to setup. The shared support code now offers `PlaceInSystemDirectory`, which copies a built file into the system directory, and the removal test already uses it for `ismif32\ismif32.dll`. I do the same at the top of this test, before the `CLockedFileMachine` is set up. I could instead write registry values by hand the way `SetMachineText` did, but placing the real built DLL exercises the actual reporting path. It also matches how the other end-to-end tests set up their machine.

There are two moments to pin down. While the restart is refused and the page stays up, no status file should exist yet, so I assert `FileExists(kStatusFile)` is false once wineboot is moved back in place, before the locked file is released. After the restart goes through, the exit code should be exactly 0, and `StatusFileValue("Description")` should read the quoted "Successful installation." text. I compare it with the quotes included, since that is the form the status file holds. I am not certain whether `kStatusFile` and `StatusFileValue` are already in the shared support header. The old status-reading helpers in the setup-run test are moving out, so this needs a look, and the include and names must line up.

One edge case: setup.exe exits before the restart finishes in wineboot. The existing loop that waits for `locked.dll` to hold the new contents stays after these checks. The status assertions therefore only depend on setup.exe's own exit, not on wineboot finishing. I am also updating the comment above the test to say that setup reports its status before it ends.